The thesaurus benchmark's memory figure is not telling us what it claims. It prints the resident memory of the whole benchmark process after everything else has run, so the thesauri's own cost is lost in the noise of earlier measurements. We want the extra memory that opening the seven locales' thesauri costs, against the same program without them, checked against a goal of 40 MB or less. We also have no figure for how a quick lookup compares as a whole process with WordNet's `wn` tool. That figure should aim at a ratio of 1.5 or less, and it should simply be skipped where `wn` is not installed.

Today part (d) of the benchmark reuses the SynonymProvider that parts (a) to (c) have already driven. It collects whichever of en_US, de_DE, es_ES, es_AR, es_MX, it_IT and fr_FR have a thesaurus, then prints VmRSS and the peak. That number is the resident memory of a process that has already run warm passes, callgrind-sized loops and everything else. It says nothing about what the thesauri add. The word source is also moving from holding each data file in memory to reading the files mapped read-only, with entries touched only on lookup. So "opened" is cheap, and what costs memory is the pages a lookup faults in. The old comment, that each data file is held in memory, is no longer true.

To get a clean difference I want a fresh process. This program re-executes itself with a `--memory-child` argument and the list of locales. The child builds a SynonymProvider and reads VmRSS. It then opens each locale that has a thesaurus and looks up "casa" and "good" in it, because a lookup is what touches an entry's pages. It reads VmRSS again and prints before, after and the opened locales. The parent does this twice. The first run covers the seven locales, noting that three Spanish ones share one pair. The second covers every installed thesaurus, listed through a WordSource over the folder. The 40 MB goal applies only to the seven. The `--memory-child` check has to come first in main, before the test for the English index, so the child never runs the rest of the benchmark.

For (e) the honest comparison with WordNet is whole processes, because start-up matters to a command-line user. That means `ideaburst-words --level quick good` against `wn good -synsn -synsv -synsa -synsr`. I considered QProcess for launching, but it adds its own event-loop overhead and does not give the child's CPU time. So I spawn with posix_spawnp, with stdout and stderr sent to /dev/null, and collect with wait4 to get rusage: user plus system time, with wall time from CLOCK_MONOTONIC. Any normal exit counts, since wn's exit status is the number of answers it found, not a verdict. A signal death or a spawn failure leaves the run at -1 and it is dropped. One untimed run of each comes first, so both read from the page cache as a user's second lookup would. After that the two commands alternate run by run, so outside load hits both alike, and I report medians. The run count is at least 5, or three times the passes.

Edge cases come next. If the tool binary under IB_BINARY_DIR is not built, the figure says so and stops. wn is Debian's wordnet package and is not part of the set-up script, so I check PATH by hand. Without wn I print our times and say no ratio is given. I also report how many shared libraries our tool maps at start, counted with LD_TRACE_LOADED_OBJECTS, the way ldd does, because that is probably where much of the start-up cost lives. If the child process fails or times out, (d) prints a failure and returns rather than dividing garbage.

Alongside this, the word source drops its regular expression for locale file names. Compiling one on every start costs more than a quick lookup, which is exactly what (e) would show. The MyThes comparison test gains handling for lines longer than MyThes's buffer, since the new reader reads those whole.

The benchmark is the check itself. For (e), the ratio line has to appear only when wn produced runs. For (d), the child's output has to parse into at least two numbers. The locale count printed is the number of fields after before and after.